The cash entry dialog's widgets are reached by bare array positions, both inside the dialog and in its tests. Calls like txtUpdate[3], BtnSelect[0], OptType[1], LblRegDt[1] and BtnFunc_Click(0) only make sense if you already know the layout order. The dialog keeps its own field-position names private, so the tests cannot use them. I want those positions to have names that the dialog and the tests share. The tests should then say "amount", "pay type", "save" or "payment" instead of a number. Behaviour must not change; this is about readability and resistance to reordering.

Today dlgUpdateCash keeps a file-local list of constexpr ints in its source: kDate = 0, kSubject = 1, kTarget = 2, kAmount = 3, kVat = 4, kPayType = 5, kRemark = 6. Layout code uses them to pick the remark box out of the seven-field loop and to set alignments and read-only styling. The other arrays have no names at all: the two type radio buttons, the two picker and cancel buttons, the two stamp labels and the function button index. The CashBook tests can't see those constants, so they repeat the raw numbers everywhere. A reader has to map 5 to pay type or 1 to payment by hand. If the field order ever changes, these numbers go wrong without any warning.

The fix is to move the names onto the dialog class itself as nested groups. Box covers the text fields, Pick the subject and pay-type selector/cancel pairs, and Kind the receipt/payment radios. Stamp covers the registered/changed labels and Func the function buttons. That way one definition serves both the dialog and the tests. I'll make them plain unscoped enumerators, reached through a qualifying name such as dlgUpdateCash::Box::Amount. They still convert to int, so they can index the std::array members directly. They also work in comparisons like i == Box::Remark inside the layout loop and as the argument to BtnFunc_Click. A scoped enum class would need a cast at every subscript, which is the clutter I'm trying to remove. Copying the constants into the test file would keep two lists that can drift apart. In the dialog source, a local alias for Box replaces the old constexpr line, so the layout code stays short.

The values must match the old numbers exactly, or the layout and the tests quietly shift: Date 0 through Remark 6, Pick::Subject 0 and PayType 1, Kind::Receipt 0 and Payment 1, Stamp::Registered 0 and Changed 1, and Func::Save 0, the index the tests pass for saving. BtnDtSelect has only one element, so a name would add nothing there. The dialog can use front(), and the calendar test's BtnDtSelect[0] clicks can stay as they are. The seven-iteration loop bound stays a literal.

In the tests, every txtUpdate index becomes a Box name and the first selector click becomes Pick::Subject. The six save calls become Func::Save, the stamp-label checks use Registered and Changed, and switching to payment uses Kind::Payment. Some of these lines get long, so a few assertions wrap over two lines. The casts to QLineEdit or QPlainTextEdit stay, because the array still holds plain widget pointers. The Remark slot is the one plain-text box.

The same treatment probably belongs on the sibling editors, and I'll apply it there too. dlgUpdateCAR gets names like Id, Class, Model, Fee, Order and Remark for its tests. dlgUpdateAgent's source has its own kRemark = 31 and a field table indexed by position, which can move to its class's Box and Pick names. I should check that each agent field table entry still lines up with the enumerator it replaces.

No new test is needed. The existing CashBook assertions carry over unchanged: date tag defaulting to today, the subject chooser, comma formatting, VAT split, the required payment method, and keeping input after a failed save. Also the edit path with update rights, the calendar keys, and "-" stored as 0. If they still pass with names in place of numbers, that shows the names hold the old positions.